In the cursor graph window, pressing Tab does not follow the window's layout. Focus moves through the controls in some other order. It steps cell by cell through the two grids, and the chart may never take focus at all. Keyboard users need Tab to move down the window as it is laid out, stop once at each grid, and reach the chart.

Right now FormCreate fills the hints and resets Setup, but it never sets a tab order. Qt's default chain therefore comes from the order in which the widgets were created, and that need not match the layout. QTableWidget has tab-key navigation on by default, so Tab goes from cell to cell inside CursorGrid and KennValGrid and never leaves them until the end. Chart1 probably has no focus policy that Tab can reach, even though it handles keys of its own.

The fix has three parts. I give Chart1 StrongFocus. I turn off setTabKeyNavigation on both grids, so the arrows move within a grid and Tab leaves it. Then I chain the widgets with setTabOrder in layout order: the last channel check box of the tool bar, the two track bars with their edits, the chart, the two grids, then Apply and Cancel. A single array walked pairwise keeps that order in one readable place, which is better than writing separate calls by hand. std::size needs the iterator header.

A test should collect the tab chain, tab round it once, and check that every control comes up exactly once and in that order. It should also check that the track bands, the chart and the grids appear in ascending positions.